The hall simulator's link only reaches its observers when the game sends something. A table server also has timed work, such as countdowns and timeouts, that must run even while the game is silent. Observers need a regular chance to act on every pump, whether or not a message arrived.

Today HallLink::Pump dispatches the window messages that have arrived and drains the received queue into Handle. Observers hear about things only through OnReceived, OnSent and OnDropped. Each of these is tied to a message. A table server driven by a clock therefore stalls whenever the game goes quiet. Polling from outside the link would work, but the hall loop already calls Pump, so that is the natural heartbeat. I will add an OnIdle hook to LinkObserver with an empty default body. Pump will call it on every observer after the queue is drained. The empty default means existing observers need no change. I also need to update the comment on Pump.

The new TableLink will override OnIdle and advance its TableServer from a steady_clock elapsed time. OnIdle runs after Handle, so in that pump any IpcConnect has already been answered and the server already sees any game message. One edge case needs a look. An observer's OnIdle may call Send, or even alter the observer list, while Pump is still iterating observers_. A test should check that OnIdle fires once per Pump on each observer, both when the queue is empty and when it holds messages. It should also check that it fires after OnReceived.